On kernels older than 5.9, or inside containers whose filter refuses close_range or seccomp, the reader sandbox fails to start. The reader then does not run at all. It should still start there, closing inherited descriptors and keeping the other limits. If the system-call filter can't be installed, the caller should be told why rather than losing the reader entirely.

Right now `ReaderSandbox::enter()` calls close_range on everything above `ReaderProcess::channelFd` and treats any failure as fatal through `check`. It also lets any `std::system_error` from `installFilter()` escape. On a pre-5.9 kernel, close_range gives ENOSYS, and older container runtimes refuse it with EPERM, so the sandbox throws before any limit is in place. I'll split the descriptor closing into a public `closeInheritedDescriptors()`. It tries close_range first. If that fails, it lists /proc/self/fd, skipping the directory's own descriptor and anything below the lowest. If /proc is unreadable, it closes every number up to RLIMIT_NOFILE's soft limit.

For the filter, I'll have `enter()` return an optional reason string instead of throwing. The core, no-new-privileges and address-space limits still throw, because losing those is a real failure. The caller, probably the reader pool, needs a look to report the reason. A test should fork a child and load a small filter of its own that answers close_range with ENOSYS and seccomp and prctl(PR_SET_SECCOMP) with EINVAL. It should then check four things: a reason comes back, descriptors at 10 and 200 are closed, a 3 GiB mmap fails, and the descriptor just below the channel is still open.